When a bulk/union schema matches a value against its entries, entries whose spec carries a constraint check (numeric bounds or a regex pattern) cannot be discriminated up front. The wrong entry may be picked, or the full validation runs needlessly. Matching should honour those simple constraints cheaply so the right entry is chosen.

Today the class keeps per-entry side data for list specs in `lists_` and per-entry None acceptance in `takes_none_`, and `match_entries`/`entry_takes` decide which entry a value belongs to. A spec that constrains its value with min/max bounds or a pattern gives no such pre-derived data, so matching can't consider the constraint without running the full apply. I'll add a per-entry `Check`, stored in `checks_` in entry order like `lists_`. It records the spec plus the bounds and compiled regex, taken from the spec at the moment the check is derived. Bounds are kept only when they compare natively, meaning exact int or float, so the check stays cheap and predictable.

I'll add a static `passes(check, value)` returning 1 or 0. If a comparison or match raises, that counts as not passing. The error is then cleared and left for the full apply to report, rather than aborting the match. Edge cases are non-native bound types, which are not captured, and values of the wrong type for the regex. Tests should cover: a value inside the bounds picking the checked entry, a value outside them falling through to the next entry, regex hits and misses, and a comparison that raises still surfacing the proper error from apply. Building `checks_` and calling `passes` in `entry_takes` still need doing.